Touch typing (mode 0) does nothing in the main window today. Starting a register sentence or opening a text file in that mode leaves the example pane empty, the keyboard picture stays blank, and no key is judged or counted. Learners who pick touch typing get no exercise at all. The mode should run the drill: show each string with its romaji, mark the next key and any wrong one on the keyboard, take keys typed wherever the focus is in the window, count keystrokes and misses, and show the keystroke speed after the last string. The input-method kana step must work as well.

Right now `StartSentence` and `FileOpen1Execute` reach the touch-mode branch and just return. `ApplyMode` makes `PaintBox1` visible in touch mode, but nothing paints it. `RichEdit1` has no key hooks, so in touch mode the window has a read-only example pane and an empty box, and nothing else. The drill logic now lives in `TKbClassEx`, and the keyboard picture lives in `TKbClass`. What is missing is the window that feeds them and carries out what they ask.

I want the window to own a `TKbClassEx` and to be its `TDrillHost`, privately, because the drill calls back into the window for a few things: show a finger, unmark a key, stop the timer, mark no keys, set the status text, and show information. Those overrides stay thin and forward to `TKbClass`, the timer, the status bars or a dialog. `ShowFinger` remembers the finger it last showed, since the drill asks after every key and rewriting the names each time is wasteful. `StartTouchDrill` takes over from the two early returns. It loads the text, shows the first string, marks the keys, and arms the drill only when there are lines. It turns the IME on only for the kana step, resets the counters and status, and puts the focus on the pane. `StopExercise` also has to stop the drill, so a new exercise or a mode change leaves the pane read only and the IME off.

Characters have to reach the drill even when a list or button has the focus. The pane's own `OnKeyPress` hook covers only the pane. Hooking every control one by one would be fragile, so I install an application-wide event filter and forward only the first delivery of a key press to the window's focus widget. It skips `RichEdit1`, which goes through its own hooks after its key-down rules, and it skips events with no text. Backspace, Delete, Tab and Backtab are let through, so Tab still moves the focus. Enter in `ListView2` is also let through so it still starts a sentence.

The edge cases are in how keys are judged and edited. Lower-case letters must be judged as upper-case ones. Anything beyond ASCII maps to 0x80, which matches no key. Ctrl+C is swallowed, and Ctrl alone makes the pane read only until key-up, so nothing can be pasted or cut. In the kana step, Backspace and Left must not cross the start of the input line, which begins after line 0 plus its two break bytes. Outside the kana step, those editing keys are swallowed outright. Key-up ignores auto-repeat, because a held key is released only once. A mouse click puts the caret back where the drill wants it. If a key cannot be judged, the drill raises an exception. I show an error and move on to the next string, and if even that fails, the drill ends.

Painting the whole keyboard takes milliseconds, which is too slow to do per key. `TKbClass` keeps a canvas, so a paint event only copies it with `CompositionMode_Source`. The keyboard is redrawn whole only after a relayout, tracked by a stale flag, or when the canvas is null. Relayout happens on resize and when touch mode is applied. The destructor calls `DoneDrill`, and the header gains the new members, the hooks, and the filter object.

Tests should drive a sentence started in mode 0 and check several things. Typed lower-case letters colour the example and romaji lines silver and insert nothing. The next key's fill on the keyboard is blue, and a wrong key shows red. The counters panel tracks seconds, keys and misses, and the speed text appears at the end. Keys typed while another widget has the focus reach the drill. Input-method commits advance the kana step.